A command-line session today only runs the add-in's start-up. It never connects the add-in the way a spreadsheet program does, so commands that need the full connection get no templates, menus, auto-opened workbooks or tool windows, and the add-in is never shut down or disconnected when the session ends. Sessions should be able to ask for the real connection and get the matching shutdown at the end. Sessions that only need the start-up, such as describing a command or preferences, should keep working as they do now.

Right now the AppSession constructor calls StartProgram(app_.get()) once the embedded application exists, and it stops there. The destructor closes the workbooks from the last one down, then restores the previous UI. OpenAutoOpenWorkbooks opens the workbooks the history marks for start-up, but only when started_ is set. Nothing ever goes through IDTExtensibility2_OnConnection, OnStartupComplete, OnBeginShutdown or OnDisconnection, so whatever the add-in's connection does never runs under the command line.

I'll add a connect option to the session, off by default. When it is on, the session creates an AddIn, connects it with ext_cm_CommandLine and a custom string built from "tallyframe " plus the subcommand, then calls OnStartupComplete. If the connection returns false, I drop the add-in and fall back to StartProgram, so the session still has a working program state. StartProgram itself now splits into PrepareProgram, LoadProgramParts and AttachProgramListeners, probably so the connection can reuse those pieces.

Shutdown order matters. OnBeginShutdown runs first, with exceptions swallowed. The workbooks then close so their before-close events still record the history. OnDisconnection with ext_dm_HostShutdown comes last, and only after that do the UI and global application get restored. Since the connection already opens the auto-open workbooks, OpenAutoOpenWorkbooks has to skip them when an add-in is connected, or they would open twice.

Tests should pin down four things: that connect=false behaves exactly as before, that a failed connection falls back to StartProgram, that the auto-open workbooks are opened once, and that workbooks close before disconnection.